The merge-run test checks that the merged model keeps its one-by-one model, but for runs with SNOT enabled nothing checks that the sideways studs actually land somewhere useful. A SNOT part's side studs, drawn from its real LDraw part file and placed by its pose, should each point into a voxel holding an element of the grid whose studs face that way. Without that check a mis-rotated or misplaced SNOT part can go unnoticed. Side studs in every SNOT case should be checked this way, and a case that contains SNOT parts should actually have side studs counted.

Today the MergedModelKeepsTheOneByOneModel test checks the read-back model, including counting bare elements. For SNOT cases it never looks at the parts' real geometry. The LDraw library reader used to live privately inside one output test, with only a body() that drops stud primitives. I am moving it into a shared ldraw_library.h under the ldrawtest namespace so this test can use it too. The moved class also needs a sideStuds() query that returns each side stud's position and direction in the part's own frame. That is the "what else has to change" part, and the output test must then use the shared class.

In this test, for each pose I strip the four-character extension to get the part number. I skip the pose unless the catalogue part type is "SNOT". I cache side studs per file. Studs whose direction has a non-zero y component are skipped, since those are the vertical ones and not side studs. Position goes through the pose's 3×3 matrix plus its offset, and direction goes through the matrix alone. The world direction is matched against a six-entry table in the same order as the grid numbering, so g ends up as the index plus one, or 0 if nothing matches. I step 10 units out along the direction and ask the VoxelBuckets built over the full model whether any CellBox there has grid g. I could have rebuilt the placement from the catalogue's own stud data instead. But reading the part file checks the program against the geometry LDraw actually draws, which is the point.

Edge cases: a direction that matches no table entry yields grid 0. That can never be met, so a bad rotation fails loudly rather than silently. Only the first three misses get an individual failure message, to keep the output readable. The total number of unmet studs is then compared to zero, with the stud count in the message.

The test should also guard against passing with nothing checked. If any pose in the model is a SNOT part, the count of studs must be greater than zero. This catches a broken sideStuds() or a missing part file that would otherwise make the check pass with nothing to check.